Player profiles are looked up without regard to letter case, so "ann.dat" silently loads or overwrites "Ann.dat", which belongs to a different player. A profile must be found only under its exact spelling, even where the folders around it differ in case. Saved profiles should be written with ordinary permissions: readable by everyone, writable by the owner only.

Today the platform layer resolves every path component case-insensitively through ResolvePath, and FileExists, OpenFile and WriteWholeFile all go through it. That is right for the game's folders, which may be spelled in any case. It is wrong for the last component when that component is a player's name, because two players whose names differ only in case then share one file. I want a resolver that keeps the folder lookup but converts the final name from cp1251 unchanged. On top of it go an existence check and a writer that creates the file under exactly that name. Keeping ResolvePath as it is leaves every other caller untouched. A path with no separator comes back as just the converted name.

For writing, O_TRUNC on an existing file keeps its old mode, so a file left at 0666 would stay 0666. I unlink first, then open with O_CREAT|O_EXCL at 0644 so the umask applies. The write loop retries on EINTR. The test should cover these cases: folder case differing while the name matches, a different-case name not being found, the mode becoming 0644 under umask 022, a neighbouring Ann.dat left intact, and a write under a regular file treated as a folder failing. The user-manager code then needs to switch its profile loads and saves to these functions.